The fiscal check-printing code still depends on the sales module: it pulls in the current-check header only for two helpers, `resetSaleAfterPrint` and `checkPrintJob`, which read and reset the check under composition. The fiscal side should know nothing about the sales check, so it can be built and tested on its own. Both helpers should live with the sales code and behave exactly as they do now.

Today the check printer's source includes sales/currentcheck.h, and its header forward-declares CurrentCheck, only for two free functions. `resetSaleAfterPrint` falls back to Sale when OperDefault is not a valid operation, resets the check, and disables both discount buttons for SaleReturn. `checkPrintJob` copies the header fields, tax system, cashier, time zone, USN-with-NDS text, rows and payment into a CheckPrintJob. It also sets holdsMarkedGood when any active row has a nonzero markType. None of this is printing, so the dependency points the wrong way. Keeping them in the fiscal code with only a forward declaration would not help, because the bodies need the full CurrentCheck definition. The payment code already deals in CheckPayment, so it is the natural home.

I move both functions and their comments to the payment source and header. That header gains the CurrentCheck forward declaration, and the fiscal header drops it. The fiscal file relies on `using namespace CodeTables`, which the new file does not have, so I qualify isValidOperation, Sale and SaleReturn and include db/codetables.h there. I still need to confirm that the payment header sees CheckPrintJob's definition, and that callers include the new header. Behaviour must not change. Tests should pin down the fallback to Sale for an invalid default, the discount buttons being off only for SaleReturn, each copied field, and holdsMarkedGood being set only by active rows.